Every EffectPass::Apply that has a device context calls glUseProgram and rebinds every texture unit and sampler, even when GL already holds those bindings. Repeated passes with unchanged state pay for redundant GL calls. Bindings that are already current should be skipped, and device-less callers should still get full GL state.

Right now EffectPass::Apply calls r.Program->Apply(r.Owner) first and does so on every path. That makes the program current through glUseProgram directly and binds each texture unit and sampler every time. When a context and a device exist, the rasterizer, blend and depth-stencil state already go through the context, and the context now skips those when nothing changed. The program and texture bindings bypass the context, so they are never skipped. I want to pass the context into EffectProgram::Apply so its program and unit bindings use the context's cache. That moves the call inside the device branch. The device-less branch keeps the plain call, because that caller owns GL state and must set all of it before GpuInvalidateGLState.

Routing through the context only works if the cache cannot go stale. Deleting a program or view has to clear the cached name, because GL can hand the same name to a new object. Those paths need to forget the name too. A test should draw two passes with the same program and check that the second makes no extra binds. It should also check that a deleted texture whose name is reused gets bound again, and that the path without a device still binds everything.